The brute-force check used to validate the combo atlas exists only inside one test file. That check walks every combo one by one, both whole and summed over every prefix, and the file also holds the small hand-worked link tables and the helpers that build reduced tables. Other tests and tools cannot use them without copying them. I want the walk and the tables available as shared pieces. This file should keep all its current expectations and drive the same checks through those shared pieces, so there is one trusted walk rather than several drifting copies.

Today this test file defines everything it compares the atlas against. `tableOf` and `gameTableWhere` build link tables, and `kSpinLoop`, `kDetour`, `kNoLinks` and `kTies` are the small tables with their combos listed by hand in comments. `NaiveWalk` recurses over a 9x9 copy of the entries, clearing each link while it is in use and restoring it afterwards. `PrefixWalk` does the same but credits each finished combo to every prefix up to `maxLength`, storing the results in a `std::map` keyed by the path. Both walks use `std::vector` for the path and the example, and a sentinel of 1000 for the shortest length.

I am moving the tables and the walk into their own headers so other code can include them. The tables go out as they are. The walk gets a form that is not tied to gtest or to this file's `Figures`. It reports through a plain figures struct whose example is a fixed array that is valid up to `longest`, and prefix results go through a callback that receives the moves as a pointer and a count. The test keeps its own `Figures`, with its vector example, because the parameterised cases and `PrintTo` already use it. A small `figuresOf` converts the shared struct into `Figures`. I prefer that to rewriting every expectation around the new struct.

The walk state is large, roughly 20 KiB, so I keep a single static instance, `gWalk`, rather than a local. This matches how `gSearch` is already kept. Each use resets it with `startReferenceWalk` before walking. That matters because `walkEveryCombo` and the prefix helper both share it, and no state from one table or starter may leak into the next. The shared library now owns the name `walkEveryPrefix`, so the local wrapper becomes `figuresOfEveryPrefix`, and both call sites change to it. Once `std::min` and `std::pair` are no longer used here, `<algorithm>` and `<utility>` can go. Comments that say "naive walk" now say "reference walk". I leave the test names such as `AgreeWithANaiveWalkAfterEveryPrefix` alone so that filters and history still match.

The behaviour to keep is exact. Follow-ups are tried in ascending order, so the first combo found at a new greatest length is the example. This decides the tie in the spin loop from 2, where 2,1,... must come before 2,2,..., and the double ties in `kTies`. A starter with no links still counts as one combo of length one. The reduced-table prefix test depends on this when it expects all 8 starters among the one-move prefixes. A prefix appears in the map only if each of its moves was open in turn. Prefix figures must be reset at each depth, and only the first `maxLength` moves count.

The shared walk has to honour all of this. I still need to check that its example array is large enough for the longest combo on the game's table. I also need to confirm that the callback fires once for each reachable prefix of at most `maxLength` moves, with the same figures the old map held.

For the tests, the existing expectations are the pin. The hand-worked cases stay the same, as do the reduced tables checked against the walk, the game's table from the cheap starters, starter 7's line in the `RunAtlas` output, and the prefix counts worked by hand for game prefixes of up to four moves. If the walk moved without any change in behaviour, all of them should pass untouched.